Two faults in the help window. It can be dragged slightly smaller than its stated minimum of 2700 × 1700 twips, because the pixel conversion rounds down. And once the window is closed, asking for help again brings back the old window, so a manual replaced in the meantime does not show.

Today frmHelp sets its minimum size with twips::toPixels. That conversion rounds down, so 1700 twips becomes 113 pixels, and 113 pixels is only 1695 twips. The window manager enforces the minimum, so the operator can drag the window a fraction of a pixel below the stated minimum. For a lower bound the conversion has to round up. I will add a ceiling variant, toPixelsAtLeast, next to the existing conversions in the twips header. I am not changing toPixels, because other layout code depends on it rounding down. With the new variant the minimum becomes 180 × 114, and the text box shrinks with it to 164 × 86. The test row for a window shrunk below the minimum needs those new figures.

HelpLauncher::present reuses m_window whenever one exists. A window that was closed is only hidden, so it still holds the manual text read when it was built. I will rebuild the window whenever it is missing or not visible, so a closed window picks up the file again. A window that is still open is simply brought forward as it is. Tests should pin two things. A manual rewritten between two present calls, with a close in between, shows the new text. Presenting twice while the window is open still leaves exactly one help window.